The anonymous shared memory that the host creates and hands to a game's process can still be resized by any process that holds its descriptor. If a player shrinks it, the host's own read of its mapping faults, and the host goes down with the player. The memory should keep the size it was created with, whoever holds it. A child process should also be able to open that memory with nothing mapped on either side, so a stray write past either end faults at once. Once mapped, the child should hold no descriptor that names the memory.

Today `Cree` calls `memfd_create` with only `MFD_CLOEXEC` and sizes the file with `ftruncate`. Nothing stops a later holder of the descriptor from truncating it. The host maps it `MAP_SHARED`, so pages past a shrunken end fault on access. The list of refused calls in the new filter file does include `ftruncate` and `fallocate`, but that only covers processes running under the filter. I want the size fixed on the object itself, set at creation, before the descriptor ever leaves this process. So I create it with `MFD_ALLOW_SEALING`, size it, then add `F_SEAL_SHRINK | F_SEAL_GROW | F_SEAL_SEAL`. With the last seal, no holder can add further seals; seals once added cannot be removed. Sizing and sealing share one error path, so the message becomes the more general "memfd : ...". I still need to check whether `Cree` runs before the host loads its own filter, since `ftruncate` is on that list too.

`Efface` mapped the descriptor, zeroed it, unmapped it and left the descriptor open. Its zeroing is redundant, because a fresh memfd sized by `ftruncate` is already zero. What the child actually needs is a mapping it keeps, framed by unmapped pages, with the descriptor gone. So `Efface` gives way to `OuvreEntreGardes`. It reserves a `PROT_NONE` anonymous region: the size rounded up to the page, plus one page on each side. It then maps the descriptor over the inner part with `MAP_FIXED`. The descriptor is closed whether or not that succeeds, so a failed open still leaves nothing behind that names the memory.

One edge case: when `taille` is not a multiple of the page, the mapping still covers the whole last page. A write just past `taille` in that page does not fault. The guard only catches writes that leave the page-rounded span. Every caller of `Efface` has to move to the new call, and the header comments for `Cree` and the new function need to say what they now promise.

A test should check that after `Cree`, `ftruncate` on the descriptor fails and `F_GET_SEALS` reports the three seals. It should check that after `OuvreEntreGardes`, the descriptor is closed, and that data written through it is seen through a second mapping of the same memory. A child that writes one byte before the returned address, or at the first byte of the page after the rounded end, should die by a segmentation signal.